When a large TGA file is mapped and its pixels are copied into a decode buffer, the process holds the pixel data twice: once in the mapping's resident pages and once in the copy. For big images this doubles peak memory. Pages already copied out should leave the process's memory, and the bytes must still read back the same if touched again.

FileBytes either maps a file or owns the bytes in memory. The TGA reader's ByteSource does one memcpy over the whole span per Read. Every mapped page it touches stays resident, so a large pixel block ends up in memory twice. The mapping is read-only and never written, so telling the kernel the pages are not needed (MADV_DONTNEED) is harmless: a later read refills them from the file. I'm giving FileBytes a const method that takes an offset and a length. It does nothing unless the bytes are mapped and the offset is inside the file. It clamps the length to what remains of the file past the offset. It rounds the start up and the end down to page boundaries, so only whole pages inside the range are dropped. It compiles to nothing where madvise is missing.

I considered a separate bounded buffer, but the caller still needs the copy, so releasing the source pages is cheaper. ByteSource will copy in pieces of a few MiB and release each piece after copying it, which keeps resident memory low during one big block. A test should release nearly the whole mapped file, read it again, and check that the bytes are unchanged.